The player command line only takes option values as a separate word, so forms like --data=path are probably rejected for --data, --names, --inputs, --new, --store and --snapshots. Both forms should work. When a save fails, the player should also be able to say why.

Today parseArguments walks the given QStringList as it is, so each value-taking option probably has to be followed by its value as the next word. Rather than teach every branch of the parser about an attached "=value", I normalise the list once at the top with platform::splitOptionValues, passing the six option names. The rest of the parser then keeps seeing separate words. Only the named options are split, so a positional argument that happens to contain "=" is left alone. A test should show that --data=x and --data x produce the same Options, and that an empty value after "=" is handled sensibly.

Game::save now returns whether the save was written, and the store interface gains errorString(). My wrapper around platform::SettingsStore therefore has to forward errorString() the same way it already forwards sync(). That lets the player report the store's reason when a save fails.